The header for launching ambe-bridge in tests, the benchmark and the soak exposes more than callers need: the text of the start banner's last line and the function that builds the configuration file's text, along with a long usage example. Callers should only start a bridge and wait for it. The wait for the banner is also harder to follow than it should be. Its timeout error reports the limit in whole seconds, so a limit under a second reads as "0 s". The header should be narrower and the wait simpler, with an error that states the real limit.

Right now `AwaitBanner` takes two paths. With no interrupt, it asks `WaitForOutput` for the whole remaining time in one call. With an interrupt, it waits in steps of at most 10ms and then sleeps up to 10ms more before the next step, so each turn takes about twice as long as it needs to. On timeout, the limit is converted to seconds and cast to int. Any sub-second limit therefore prints as 0, and other limits lose their fraction. The header also publishes `kBannerEnd` and `BridgeConfig`, though both are details of how `StartBridge` and `AwaitBanner` do their work.

I will make a single loop: wait 10ms for the banner, then ask the interrupt if there is one, then check `Ended`, then check the deadline. I will drop the extra sleep. If the bridge's output has ended, `WaitForOutput` probably returns early, so the loop just spins briefly until `Ended` becomes true. The timeout message will give the limit in milliseconds from `limit.count()`. Both error messages still include the bridge's standard error. I will move `kBannerEnd` and `BridgeConfig` into the anonymous namespace of the implementation file, and put the banner's meaning into the doc comment on `AwaitBanner`. I will also drop the usage example and the header's `<string_view>` include. Some other code may still call `BridgeConfig`, use `kBannerEnd`, or rely on that include arriving through this header, so those places still need a look. Separately, I will tidy the chart renderers' list of `testsupport` using-declarations into a single using-directive.

Tests should pin down three things. A sub-second limit must produce a "ms" message with the exact value. An interrupt's error must be returned promptly. A bridge that exits early must produce the "ended at start" error with its stderr.